On the bike rental contract form, the "Richiama" button beside the customer field can only be used with the mouse. It takes no keyboard focus, so a keyboard-only user has no way to recall a returning customer's details. Add a keyboard way to open the customers' dialog, and mention it in the button's hint.

In buildBody the Richiama button is made with Style::fieldButton. Like the other buttons beside fields, it does not take focus. Its only trigger is the clicked signal, which calls btnClienteClick, and its status hint just says what it does. I don't want to make the button focusable, because that would break the tab order the other field buttons keep. Instead I'll add a QShortcut on the form, Ctrl+Shift+C, that calls the same btnClienteClick. The shortcut has the form as its parent, so Qt cleans it up with the form and it works whichever field has focus. I probably still need to check that Ctrl+Shift+C doesn't clash with an existing command bar key or an edit-control binding.

The hint should show the key, built with CommandBar::keyText so the text matches how the command bar shows its keys. I define the key sequence once and use it for both the shortcut and the hint. A test should show the window, press Ctrl+Shift+C, check that the modal " Clienti" dialog opens, and then close it with Escape.